A very large scene, such as one with a huge OBJ mesh or many objects, can exhaust memory or the address space partway through building geometry, and the run then fails late and badly. The render should know up front how much memory building a scene's geometry will need, so that a scene too large can be refused cleanly before any work starts. Building geometry should also not briefly use much more memory than that estimate.

Right now FinitePrimitives walks the scene's objects and appends primitives and smooth-triangle normals to vectors that start empty. Growing by doubling can leave capacity close to twice what is used, and an old buffer still exists while the new one is filled. Any estimate of peak memory would therefore be wrong by up to a factor of two. I'll add a single counting pass, CountPrimitives. Planes are skipped, since they are infinite and not finite primitives. Any other non-mesh shape counts as one primitive. A mesh with data counts one primitive per triangle. It also counts three normals per triangle, but only when the mesh's normals size equals its positions size, which is the same condition under which smooth normals are emitted. That condition should be checked against AddMesh. FinitePrimitives then reserves exactly those counts before it fills the vectors.

The same count feeds a new static Geometry::BytesNeeded. It adds primitives times sizeof(Primitive), normals times sizeof(Vec3), and Bvh::BuildBytes for the hierarchy's build arrays. The caller in the render command adds the mesh data and the lights on top, and refuses the job if the total is too much. Counting with uint64_t avoids overflow on huge meshes. The size_t casts in reserve only matter on 32-bit targets, where the caller should already have refused. A test should pin that the reserved capacity equals the final size, and that BytesNeeded grows with triangle count and ignores planes.